The gateway starts without complaint when a configured gate names a station that the VPI's init file does not define. That gate only fails the first time it is read. Startup should reject such a gate and say which config line it is on and which VPI and directory lack the station, so the error is seen before anything runs.

Today CheckGates passes a gate as soon as ParseGate returns 0. The driver accepts any station number, so a station the init file lacks gets through the check and only fails when it is first read. The cold start already logs a "ReadInitFile() station XX = ..." line for each station the init file defines. I can collect those in LoadAndStart, keep them in a set on the worker, and have CheckGates check each accepted gate's station against that set. Probing a read at startup would be the other way, but that means talking to the plant. Parsing the log adds no driver call. If the driver logs no station lines, the set is empty and I skip the check, so the driver's silence does not turn into a false error.

A rejected station counts as a config error. The message follows the existing form: file, the gate's line, the address, then "station 0B is not in the init file of VPI 'plant' in <directory>". I need to include the set header. The startup-faults table in the E2E test gets a new case: config gate 0B05012, the same config as the refused-gate case, so the error points at line 24. The case pins down that text exactly, and that nothing runs afterwards.